In the interactive demo, tracks without a preview clip stay silent: pressing play on such a card moves the demo's Spotify Connect device, but nothing is heard. The demo should sound like a real device. It should play the track's tune while playback runs, go quiet on pause, carry on after a resume, and switch tunes when a new track starts. Automated tests must stay silent unless they ask otherwise.

Today DemoPlayer only records commands such as "play <uri> <ms>", "pause" and "resume" and keeps a State, so the fake device changes state but never makes sound. DemoMedia can already make a WAV tune for each track, but only inside preview(), which refuses tracks without hasPreview. So I need the tune bytes for any track, whether or not it has a preview. I'll pull that out of preview() into its own method that shares the cache. Then DemoPlayer needs a way to report each command's resulting state, which means routing play, resume and pause through one record step that calls an optional observer. I prefer that over having DemoService poll the player, or duplicating the play logic in the HTTP handlers. DemoService then owns an optional SoundManager and maps each state onto it. Not playing means pause. The same uri as last time means resume. A new uri means playClip with the tune of the id taken from the uri's third colon section. Turning audibility off clears the observer and drops the speaker.

The default stays silent so other tests aren't affected, and startDemo switches audibility on. My test turns it on, plays a catalogue track, and waits with QTRY_VERIFY until the device is sounding, since playback may start asynchronously. It then checks that a pause silences the device, that a bare resume sounds it again, and that disabling audibility stops it.